The CLI golden test reads the golden table itself: it parses the tab-separated file, skips blank and comment lines, reports malformed lines and names each case by its line number. Any other suite that wants the same equation/expected pairs would have to copy all of that. The golden-file reading should be shared between test suites, with its behaviour unchanged, so the CLI and other layers check against one table.

Right now this test file holds everything about the golden table. That covers the GoldenRow struct (line, equation, expected) and a PrintTo that shows only the equation. LoadGolden opens QUORVEL_CLI_GOLDEN, skips empty lines and lines starting with '#', and raises ADD_FAILURE for a line with no tab. The GoldenName functor turns the row's line into "line_N". None of it is specific to the CLI, except the hard-coded path macro. That is why I'm moving the row type and loader into a shared golden_table.h, and LoadGolden will take the path as an argument. Golden() here will pass QUORVEL_CLI_GOLDEN, keep its static cache, and Balanced stays local, since only this file compares against kFailureTextUtf8.

The loading rules have to carry over exactly. That means numbering lines from 1, counting skipped lines, splitting at the first tab only so the expected text can contain tabs, and flagging a tab-less line instead of dropping it silently. Removing GoldenName means the parameterized instantiation needs a name generator from somewhere else. Probably the shared helper supplies one, and I need to check that test names stay "line_N" so existing filters keep working. The test to watch is that every golden row still instantiates under the same name and passes as before.